Two copies of the same helper exist today: one in the import tests and one in the import benchmarks. Each writes a sparse 24-bit stereo WAV that claims a given length at a given rate, optionally with a JUNK chunk first so that libsndfile reads it instead of the WAV reader. The copies have already drifted apart. The test copy computes the data size in 32 bits, while the benchmark copy uses 64 bits and writes the file itself. I want a single shared way to build these files, so the tests and the benchmarks always exercise the same input.

The test-side SparseWav computes the data length as a uint32_t product of rate, seconds and 6, and computes the RIFF size in 32 bits as well. It then hands the header to the test's Written helper and resizes the file to the header plus the data length. The benchmark copy does the same header assembly, from a RIFF and WAVE prefix through the optional JUNK chunk, a fmt record from WaveFormat::ToBytes and the data tag. It differs in that it does the arithmetic in uint64_t, and it opens and writes the file at a full path it is given. The header only stores the low four bytes of each size, but the 32-bit product can wrap before that truncation. In that case the sparse file would be resized to the wrong length. The 64-bit version is therefore the one to keep.

I will move the 64-bit version into a shared SparseWav header and its source as WriteSparseWav, taking a full path. That lets both callers drop their local definitions. The test then passes Dir().filePath(name) instead of a bare name, which is probably where Written was putting the file anyway. I prefer a path over keeping the name-based form, because the benchmark builds its files in a QTemporaryDir and has no Written. The two benchmark call sites just swap the function name. Both files need the new include. The new source also has to be built into both the test and the benchmark targets, which still needs a look in the build files.

The existing test, ASongTooLargeIsRefusedFromTheHeaderWithoutReadingTheAudio, already pins the important behaviour. For both the plain and JUNK-first layouts, an hour at 48 kHz must be refused as SongTooLarge with no pedal commands and no bulk read, and that should keep passing against the shared writer. It is worth checking that the file size equals the header size plus rate × seconds × 6.